The scan benchmarks cover reading a query's rows one after another, next to stepping the raw statement. They say nothing about random positioning. Nothing measures what it costs to jump a TQuery from its first record to a record in the middle of a large result and back again. That move leaves the held window, so the statement has to be run again. We want a measurement of it at the existing scan sizes, with a raw baseline that steps the same statement the same distance. That way a regression in how positioning re-executes and skips rows would show up.

Today the scan section holds BM_RawStepAllRows and BM_QueryNextAllRows. Both run through SCAN_SIZES, which registers 20000, 200000 and 1000000 rows in milliseconds. They measure sequential reads only. The query keeps a window of rows, and going to a far record leaves that window. The statement is executed again and the earlier rows are stepped over rather than read into fields. We have no number for that path. The header comment lists each measured scenario, so it needs a new entry that describes this one.

I'll add two functions. BM_RawStepToMiddle prepares ScanSQL once on RawDbOf(range). In each iteration it resets the statement and steps until it has done range/2 steps or sqlite3_step stops returning a row. Then it reads column 0 so the work is not optimised away. This is the floor any positioning can reach. BM_QueryRecNoToMiddle opens a TDatabase on benchdb::SampleDatabaseFile(range) and opens a TQuery with ScanSQL. In each iteration it calls SetRecNo(range/2), reads the "id" field, and calls First(). Including First() in the loop matters. Each iteration then starts from a window at the start, and both moves leave the window. Without it, every iteration after the first would find the record already inside the window, and we would time nothing useful. So the query number covers two moves, and the raw number covers one step-through. That asymmetry should be kept in mind when comparing them. The comment on the function says so.

On edge cases: SetRecNo takes an int, so range/2 is cast. Even at 1000000 rows that fits easily. In the raw loop the step-result check guards against a shorter table. I register both with SCAN_SIZES, next to the existing pair, so sizes and units line up. The useful check is that the query's per-iteration time grows with size, roughly like the raw step-through, and not like a full read of half the rows.